The serial-port tests run on a pseudo-terminal, and a pseudo-terminal drops parity, so the parity codes (none, odd, even, mark, space, keep) cannot be checked by reading the line back. The way each parity code maps to termios flags should be testable without a real serial device.

Today serialSetLine does everything in one step. It reads the terminal with tcgetattr, clears and sets the iflag, cflag and lflag bits for raw mode, parity and stop bits, sets both speeds, then writes with tcsetattr. Because the only thing a test can inspect is what the terminal keeps, and a pty discards PARENB, PARODD and CMSPAR, the parity rows in the existing test cannot hold. I'll split the body so that the translation works on a termios passed in by the caller. It returns false only when speedOf refuses the rate. serialSetLine then becomes tcgetattr, then the translation, then tcsetattr. The declaration goes in the header, which then has to include termios.h.

The serial-port file probably should not build its own termios. The LineSettings assembly in SerialPort::Open becomes a free helper so the test can reuse it. "Keep" codes, such as parity 5 or -1, must leave the record's existing bits alone. The test should start from a record holding CS7, odd parity, ICRNL, IXON, ECHO and ICANON. It then checks the resulting PARENB/PARODD/CMSPAR bits for each code and confirms that raw mode cleared the rest. The pty test drops its parity checks but keeps the stop-bit and speed checks, and adds IXANY to the cleared input flags.